Clocking data through the MPSSE engine is slow in the simulator. Every bit of every byte is sent to the lines as separate latch changes and separate reads, and each change is handled edge by edge by everything wired to the bus. Long SPI transfers to the switch therefore cost far more than they should. I want a clocked byte to be cheap when nobody needs to see its individual edges. What anyone can observe must not change: edge order, sampled bits, the switch's shift register and DOUT answers, loopback reads, traces and the bit counters.

Today `clock_bits` walks the bits one at a time. For each edge it calls `bus_.set_latch` directly. That covers the data line, each SCK opening and closing, the TMS-held DO and the DO return after a write. Reads go through `sample_di`, which returns the SDO latch in loopback and the SDI level otherwise. The read bit is shifted into `in` on the spot. Each `set_latch` presumably notifies every listener right away, so one byte costs a few dozen trips through the whole listener list. That per-edge dispatch is the cost I want to cut.

The bus side is getting a run interface. A caller hands over an ordered array of `PinStep`s (latch sets, level looks, latch looks) and the mask of lines the run moves, and gets back the sampled bits. The bus can then give the whole run to a listener that `takes_runs()`, such as the switch, but only when no other listener watches those lines or the lines that listener drives. Otherwise it can fall back to edge-by-edge delivery. I considered a smaller fix: keep per-edge calls and only filter listeners by watched lines. That still pays a dispatch per edge. It also can't let the switch process a byte in one loop while recording its DOUT answers by change index.

So `clock_bits` should build the steps in exactly the order it makes edges today. It keeps the same `late` / `sample_on_opening` / `write_on_opening` branching and the same `after_edge` flags, and a sample becomes a step instead of an immediate read. The loopback choice moves into the step kind: `LatchLevel` on SDO or `Level` on SDI. That makes `sample_di` unnecessary. Afterwards I rebuild `in` from the returned mask, bit i being the i-th sample. The MSB-first/LSB-first packing for partial bytes stays as it is. The bits are unpacked only when `read` is set, because only then is exactly one sample per bit in the run.

Several edge cases need care. The array is fixed size, so I clamp `nbits` to 8. The worst case is up to four steps per bit plus either the TMS DO set or the DO return (never both), which must fit in `kMaxRunSteps`. The line mask must include SCK and the out line, and also SDO when a TMS write holds DO or when DO returns after a write. Otherwise the bus could judge a run private when it isn't. The switch's DOUT answer on a falling SCK has to be visible to later samples in the same run. The bus has to apply `RunDrives` between changes, and I should check that it does. I increment `bits_clocked` once by `nbits` after the run, which matches the old per-bit count given the clamp.

The engine itself is a listener, for its GPIOL waits. With the default `watched_lines` of all lines, it would count as a watcher of SCK and SDO and every run would fall back. It needs to declare that it only watches GPIOL1 and GPIOL3, which is what `on_levels` actually looks at for its waits. That `on_levels` ignores everything else should be confirmed against the rest of the function.

Tests should compare edge-by-edge and run delivery. Clocking bytes into the switch must give the same latched switches, the same DOUT bits read back, and the same `latch_count`. Loopback must read back the written byte. Partial MSB- and LSB-first reads must land in the right end of the byte. Each read/write edge mode, three-phase and TMS commands should give identical results. With a trace writer attached, forcing the fallback, the trace must match the old one edge for edge.